The test sources have drifted from the project's formatting style. Include blocks are out of order, and some lines run past the column limit. Some spellings are also inconsistent: one-line constructors, where a leading = goes on a broken assignment, template headers, and stray blank lines at a file's end or between definitions. Running the formatter over the tree keeps producing noise in unrelated edits. I want the test and benchmark files brought into line with the configured style so that formatting checks come back clean and reviews show only real changes. Test behaviour must not change.

In the help browser test, "ui/HelpWindow.h" is included before "UiTestSupport.h". The sorted order puts it after, with the file's own "ui/HelpBrowser.h" header staying first. The long HTML literal passed to write in SetUp hangs off the first argument, and the formatter wants it broken after the filename with the string pieces aligned under it. The loadResource expectation in WebLinkGoesToTheDesktopAndTheViewStays is wrapped so that the line break falls before .isValid(). The file also ends with a trailing blank line that the formatter removes.

All of this is whitespace, line breaking and include ordering. The adjacent string literals still concatenate to the same HTML, so the pages written and every assertion stay identical. I'm applying the formatter's output instead of hand-tuning lines, because any manual layout would just be rewritten on the next run. The other test files get the same treatment in the same pass. In those, includes are sorted with ui/ headers after the rest. Where a hex escape like \xef\xbf\xbd is followed by a separate "c" or "FORGED" literal, the break must fall between the two literals, so those never merge into one. Otherwise the escape would swallow the following hex digit. The local-variable form `struct stat status = {}` is one spot to check that it still zero-initialises as before, and it does.

No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the touched files should then report nothing.